The server's startup tunes the C library allocator through a glibc-only interface, so it depends on the glibc-specific malloc header and that tuning call. It should build and run on C libraries that lack them, using the default allocator behaviour, while still starting normally.

Right now `ServerApp::run` ignores SIGPIPE, raises the descriptor limit, and then calls `mapLargeBuffers`. That function uses `mallopt` to pin `M_MMAP_THRESHOLD` at 64 KiB, so the large login texts (chart, presence list, memo backlog) get their own mappings and go back to the system when freed. This is why the file includes `<malloc.h>`. That header and `mallopt` are glibc extensions, which probably makes them the obstacle to building elsewhere. I could wrap the call in a platform check. But the tuning only shapes memory reuse after many logins and does not affect correctness, so I would rather drop it completely than keep a conditional path that most builds never exercise.

I am removing the include, the helper and its call, and leaving the startup phase loop as it is. The trade-off is that glibc builds lose the fixed threshold, and freed large buffers may stay in the heap. I should check whether the rest of the code leans on that behaviour anywhere. A test only needs to confirm that `run` still passes through its phases and serves as before. Memory usage after many logins is worth watching by hand, not asserting.